When a change package is imported during a run of one change sub-kind (general change, transfer change or certificate renewal) and the project belongs to another sub-kind, the import reports success but the project never shows up in the list. The user should be told where the imported project went.

The project list in a change run shows only projects whose Mine_Proj.Remark matches the run's gBusiRemark. An imported project of a different sub-kind therefore seems to vanish. The success message in TMine_InOut_F::showImportResult needs a note. For that, the import window needs two things it lacks today: a way to read a project's Remark by Mine_ID, and a readable caption for each code. I am putting both next to FindProject, which already uses the RunQuery pattern. ProjectRemark clears its output, queries, and trims the value. If there is no row, it returns an empty remark and still reports success. changeSubKindCaption maps "1", "2" and "3" to their Chinese names and returns any other code unchanged.

The note applies only when gBusiNo is Busi::Change and the run has a non-empty remark. It is skipped on a query error or when the sub-kinds match. An empty project remark gets its own wording, because such a project is listed under no change sub-kind. A test should export one package with remark "3" and one with remark "1", import both in a run of "1", and check that only the first message carries the note.